The project's C++ sources no longer follow a single layout. Some files put short `if` bodies on their own line and others keep them inline. Include blocks mix C system headers and C++ standard headers in different orders. Switch cases, one-line accessors and wrapped lambda arguments are each handled differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want every source file, this Linux system-control file included, brought into one consistent style. Behaviour must not change at all.

This file builds the Linux `SystemControl`. It reads the kernel major version through `uname` and `leadingNumber`, renices every thread under `/proc/self/task` through `setEveryThreadNice`, and reports the CPUs in the affinity mask. Its logic is fine. Only its layout differs from the style the rest of the tree is moving to. The includes start with `<cctype>`, `<cerrno>`, `<cstdio>` and `<cstdlib>`, ahead of the `.h` system headers. `"platform/thread.h"` comes before `"launch_priority.h"`, which breaks the alphabetical order of the quoted group. Every guard clause puts its early return on a separate line.

The target style can be read from the sibling files being brought into line at the same time. Angle-bracket `.h` headers (`dirent.h`, `sched.h`, `sys/resource.h`, `sys/utsname.h`, `unistd.h`) go first, then the extensionless C++ headers. Quoted headers are sorted by path. A short `if` without an `else` keeps its body on the same line. An `if`/`else` pair still splits across lines, as in `Document::set`. I apply exactly that here rather than inventing a per-file variant, because the whole point is uniformity.

There are a few details to get right. In `cpus()`, the `for` over `CPU_SETSIZE` keeps its body on the next line, and only the nested `if (CPU_ISSET(...))` collapses onto one line. Joining everything would go past the style. The `errno == 0` check after `getpriority` in the nice-setting path has to stay directly after that call when it is joined, so that no code slips between the call and the check. Reordering includes is harmless only if each header is self-contained. `launch_priority.h` now comes before `platform/thread.h`, so if it quietly relied on that header, the build will reveal it. That still needs a look.

No tokens change, so there is nothing new to unit-test. The existing priority and thread tests should build and pass unchanged. The useful check is that running the formatter over the file leaves it byte-identical, which protects against future drift. The other changed files (priority, the fake processor, the thread tests, the launch list, the hint tracker and the registry document) get the same treatment in the same pass.